The merge request body can carry an optional `merge_degree`, but nothing checks how the parser reads it. Its rules are these. It must be a JSON number from 0 to 100. A missing member or `null` means no degree. Anything else is refused as a bad merge degree rather than silently coerced. Clients rely on these rules, and the worker's `Merge` already takes an optional degree. I want the rules fixed by a test, so that a later parser change cannot loosen or tighten them unnoticed.

The `ParseMerge` tests cover well-formed bodies and refuse broken ones, but none of them puts `merge_degree` in a body. I add one table-driven test in the same style as `RefusesBrokenBodies`. I take the body `MergeBody` builds and splice the member in just before its closing brace. That keeps every case a valid merge request apart from the degree itself. For each case I check the returned failure. I compare `request.mergeDegree` only when parsing succeeds, because what the request holds after a refusal should not be part of the contract.

The cases follow the boundaries. No member and `null` both give no degree. 0 and 100 are accepted, so the bounds are inclusive. A fraction (37.5) and exponent notation (5e1 as 50) are accepted too, since they are ordinary JSON numbers. Just outside the range, -1 and 100.5 give the bad-degree failure. A string "50", `true`, an array and an object must also give the bad-degree failure and not be coerced. 1e400 is a separate case: it overflows a double, so the JSON reader probably rejects it before the range check, and I expect `NotJson`. If the reader saturates to infinity instead, the range check would catch it. The expectation needs checking against the reader actually used.

One more case guards scope. A `merge_degree` of -5 inside `image_template` must be ignored. The body then parses cleanly with no degree, which proves the parser reads only the top-level member. Nothing else has to change for this test, as long as `MergeRequest` and the failure enum already carry the degree.